The `tervane.exe sync` command has no end-to-end test for where the page and its picture folder sit. Nothing proves that a generated block stays correct when both live on C:, when both live on a second drive (including a folder with a non-ASCII name), or when the page is on one drive and the folder on another. I want that covered: a first sync with `--folder` writes the block, `--check` reports drift after a file is added, a plain sync picks up additions and removals, and `--dry-run` shows the pending change without touching the page. This guards the real executable against path-handling regressions.

The executable tests already run tervane.exe through `RunTervane` and read the result back with `ReadAll`. Helpers such as `Made`, `WriteFile`, `Widen` and the fixture's `second_` drive letter are there to use. The existing test covering a held page only exercises one location. Nothing yet follows a sync block through its life across drive layouts. The risky part is how a folder is written into the block and addressed from the page: a relative name when it sits beside the page, and an absolute `file:///` address when it is on another drive. That is where a path bug would show up.

I'll write one table-driven test over three cases. In the first, page and folder are both on C: and the folder is `img`. In the second, both are on the second drive with a Japanese folder name, so UTF-8 to wide conversion is exercised. In the third, the page is on C: and the folder is on the second drive. For each case I record the folder text I expect in the marker comment and the address prefix I expect in each link. A small lambda builds the whole expected page from a list of names, which keeps the expectations exact rather than substring checks.

Within a case I run a sequence of steps. Each step is a change to the folder, arguments after `sync page`, an expected exit status, a fragment expected in stdout, and the expected page afterwards. The first step uses `--folder` to create the block with kinds `jpeg,gif-png` and text mode. Next, `--check` on an unchanged folder exits 0. After adding b.png, `--check` exits 1 and leaves the page alone. A plain sync then lists both files. After a.jpg is removed, `--dry-run` exits 0, prints a diff line starting with "-" for the a.jpg link, and leaves the page unchanged. A final sync leaves only b.png. Keeping the steps as data, with a `std::function` for the change, is shorter than six copies of run-and-compare code per case. It also makes the exit-status contract of `--check` explicit. That needs `<functional>`.

Some edge cases need care. An empty `outHas` must always match, and `find("")` returns 0, so that holds. The failure message includes the folder and the first argument, so a failing step can be identified across the three cases. Sorting order is fixed here because a.jpg precedes b.png. The cross-drive address uses forward slashes both in the written folder and in the link. That is what I expect sync to emit, and I'll confirm it against the link-building code.

What the test pins down: the marker writes the folder relative to the page when it sits beside it, and as an absolute path with forward slashes when it is on another drive. `--check` exits with status 1 on drift without writing. `--dry-run` reports the removal without writing. A plain sync rewrites only the block. All of this holds identically on C:, on the second drive, and across the two.